The charts in the model report are currently made by taking the live preview widget from the window, resizing it to its size hint if it differs, and rendering it into an image. Producing a report should not resize or otherwise disturb widgets the user may be looking at, and it should not need a mutable widget at all. I want each report chart to come from the same values, colours and enabled state as the window's preview of that block, and to look exactly like that preview rendered at double resolution, without the report touching the widget.

Right now ShapePreview does all its drawing inside paintEvent. It fills the background, using a different colour when disabled, and outlines the rect in the axis colour. It draws dotted zero lines only where the ranges cross zero, then an antialiased polyline clipped to an area inset by kMarkerSize. Last come crisp, non-antialiased square markers. Subclasses feed it through four virtuals: Polyline, Markers, HorizontalRange and VerticalRange. ToPixel maps value coordinates into that area and falls back to a span of 1 when a range is empty or inverted. CurvePreview builds a B-spline of degree 2 or 1 depending on the "Exponential" box, marks only the enabled points, and uses the value edit's limits for its vertical range. DrExpoPreview samples the response across plus and minus kStickRange, with a vertical range symmetric about the larger absolute limit of the rate edit.

The report's Render has no other way to get a picture, so it calls sizeHint, resizes the preview if needed, and uses QWidget::render. That means it needs a non-const widget and changes a real widget's geometry purely to print. The root cause is that the drawing lives inside the widget rather than in something that can paint a described shape onto any device.

I will pull the drawing into a shared shape painter. It works from a plain description holding the polyline, markers and both ranges, and paints that into a given rect with a given set of palette colours and an enabled flag. The marker size, the zero-span fallback, the clip inset and the antialiasing choices all move with it, so the window and the report cannot drift apart. The preview's size hint comes from the same place, still following the font height. Each preview then overrides one pure virtual, Shape, which builds that description from its controls. CurvePreview hands over its points, the edit range and whether "Exponential" is checked, and DrExpoPreview hands over the rate, the expo and the rate's range. Polyline, Markers and the two range accessors become non-virtual conveniences on the base that read from Shape, so existing callers keep working. I considered rendering the widget and then restoring its old size, but that still disturbs layout and needs mutation. Building a throwaway widget only for printing would duplicate the palette and binding setup, so I am not doing that either.

The edge cases have to carry over unchanged. A null exponential box means a straight line, disabled previews use the disabled background and line colours, markers appear only for enabled curve points, and a degenerate range must not divide by zero. Each preview has its own colour cache, and Colours reads it through its palette, which is why a report on paper colours gets paper colours.

Several other things change with this. Colours moves from private to public on ShapePreview so the report can pass it in, and the header includes the new painter. Render in the report becomes a static function over a const ShapePreview that makes an image from Shape, sizeHint, Colours and isEnabled, and it drops its QPainter include. The widget file sheds QPainterPath, the algorithm and cmath headers, the D/R response header and its anonymous-namespace constants, because the shape-building helpers take those over.

A test should pin down pixel equality. It fills a PageSet on the paper palette from a record and finds the named preview. It resizes the preview to its size hint, renders it at double size with a device pixel ratio of 2 over white, and checks that the chart the report links by that preview's alt text is byte-equal. It should cover a smoothed throttle curve with two enabled points, a straight curve with one point, and a D/R pair with a negative expo, and it should check that each alt text occurs exactly once in the HTML.